The automation host still carries a helper that opens a saved document with the desktop's default handler, launched through xdg-open or the program named by VX_OPENER. The host should no longer launch desktop programs itself. That capability should go away entirely, so the host only places files.

Today the handover code does two jobs. It picks a free path in a folder for a proposed name, and it also hands that path to the desktop through OpenWithDesktop. That helper checks DISPLAY or WAYLAND_DISPLAY through HasDisplay, reads VX_OPENER, falls back to xdg-open, and calls QProcess::startDetached. It returns false when there is no display or the program cannot start. Spawning detached programs makes the host depend on the environment, so I am dropping the opener instead of reshaping it. The wanted behaviour is that the host never launches anything.

OpenWithDesktop, HasDisplay and their QProcess and QStringList includes go, along with the declaration and comment in the header. <cstdlib> probably stays, since other code in the file may still use getenv. That needs a check. SafeFileName, FreePathFor and DocumentsFolder keep the same signatures. Every caller of OpenWithDesktop still needs a look so the build does not break, and VX_OPENER should be dropped from any docs. A test should confirm that FreePathFor still numbers names as "name (2)" and that nothing in the host starts a process.